Compressing into an archive gives no sign of progress and cannot be stopped while the caller waits for the next compressed block. With large files the caller hangs silently in the wait. The caller should be able to report how many source bytes have been handled so far, at a steady pace, and give up waiting when asked.

Today CompressPipeline::Next blocks on m_changed until the slot for the next block in order is ready. Nothing runs on the caller's thread during that wait, so it cannot report progress or notice a stop. The workers also keep no running count of how much source they have handled. I want an optional idle callback that Next calls on its own thread, with the mutex released, about every kProgressInterval while it waits. If the callback returns true, Next records that it gave up and returns false. Each worker adds its job's length to an atomic byte counter after compressing, whether or not compressing failed, so the caller can read the count at any time without taking the lock.

A plain wait_for loop is not enough. Workers that finish other blocks wake the condition variable too, so I can't treat every wake-up as a timeout or as the time to report. Instead I loop on wait_for and call idle only when the slot is still not ready afterward. The pacing is then set by the callback's own clock, the same approach I am taking in WorkerPool::Wait. With no callback set, the old untimed wait stays. After giving up, Next returns false without taking the lock back. Tests should cover three things: that giving up yields false and gaveUp() reports it, and that blocks still come out in order when idle never gives up.